Adding a named pipe, a device such as /dev/zero, or anything else that is not a regular file should be refused at once with a clear reason. Today a pipe can stall the add until a writer appears, and a device can be read without end.

CanRead currently opens the path read-only and non-blocking, then calls fstat on the descriptor and rejects only folders, reporting EISDIR. Anything else that opens passes: a FIFO or a character device is accepted, and whatever reads it next can wait for a writer or read for ever. The non-blocking flag protects only this open, not the later reads.

I plan to stat the path before opening it and refuse anything that is not S_ISREG, with the reason "Not a regular file". This covers folders too, so the separate fstat check on the open descriptor can go. I keep the non-blocking open in case the path is replaced by a pipe between the stat and the open. If stat itself fails, I fall through to the open, which reports the real errno. The decoder's OpenFile needs the same stat guard, so the probe also refuses these paths. A test should add a FIFO, /dev/zero and a folder, and check that none is listed or probed and that each gives that reason.